Our painted button is locked to two built-in looks, orange and soft, picked by an enum. Everything else (label font, icon spacing, side padding, minimum height, the fainter trailing hint) is patched on with setters after construction. Callers such as the drop zone, the action bar and the busy panel each repeat these tweaks. A third look would mean editing the button itself. I want a button's whole appearance and sizing described in one value and handed over at construction. Then the button draws and sizes itself only from that, and a new look needs no change to the button.

Today StyledButton takes a Kind and branches on it in several places. look() calls either OrangeButtonStyle::look or SoftButtonStyle::look. The constructor sets the padding to Theme::Buttons::softSide only for Soft, and 0 otherwise. It sets the minimum height to Theme::Buttons::softMinimumHeight only for Soft. The font starts as Theme's Body font, and the icon spacing starts as Theme::Buttons::iconSpacing. On top of that, setTextFont, setSpacing, setHorizontalPadding and the four-argument setTrailingText let each caller overwrite those members later. So what a button looks like is split between the enum, Theme constants inside the button, and whatever the caller sets afterwards.

The cause is that the button owns the choice of look. The appearance is not passed in as data. I will gather everything into one value type, ButtonStyle. It holds the resting, pressed and disabled looks behind a look(enabled, pressed), the font, iconSpacing, padding, minimumHeight, trailingFont, trailingOpacity and trailingSpacing. The button takes it by reference in the constructor and keeps a copy in m_style. The copy matters because callers will hand in temporaries from small helper functions. ButtonStyle::primary() and ButtonStyle::secondary() replace the two kinds, and withFont lets a caller swap just the label font. One alternative is to keep the enum and add a third branch for each new look. That keeps the coupling I want gone. Another is to keep the setters next to the style. That leaves two ways to set the same thing, and a button whose state drifts from its style. So I drop setTextFont, setSpacing and setHorizontalPadding, and cut setTrailingText down to just the text. The hint's font, opacity and spacing now come from the style.

With that, the body of StyledButton becomes mechanical. look() forwards to m_style.look(isEnabled(), isDown()). iconSize, contentWidth, sizeHint and paintEvent read font, iconSpacing, padding and the trailing fields from m_style. The button no longer needs the Theme, OrangeButtonStyle or SoftButtonStyle includes. The constructor always calls setMinimumHeight(style.minimumHeight) instead of doing so only for the soft kind. For a primary style that value is probably zero, so the orange buttons keep no floor. I need to check that primary() and secondary() carry the same padding and minimum height the old Kind branches gave. FocusRing::setRadius still reads look().radius at construction, which is the resting look.

Several edge cases carry over unchanged. An empty trailing text adds no width and skips drawing the hint. An icon next to empty text adds no spacing. The height stays the larger of the font height and the icon size, plus 12. A caller may still set a fixed height or a minimum size after construction, as the drop zone and action bar do, and those still win through expandedTo(minimumSize()) and the fixed-size calls.

The callers have to move their tweaks into the style they pass in. The drop zone's choose button needs the Lead semibold font, a Caption trailing font, the shortcut opacity and spacing, and chooseSide padding. It then sets only "Ctrl+O" as trailing text. The action bar's start button needs the Heading bold font and primarySide padding. The soft buttons in the busy panel and elsewhere become secondary() with the Body medium font. Any other user of Kind or of the removed setters still needs a look.

For tests, the state-drawing test should run over primary, secondary and a hand-built style in colours the window never uses, such as teal. That proves the fill comes from the style and not from a hidden branch. A sizing test should show that a larger padding and minimumHeight in the style raise sizeHint. It should also show that a trailing hint adds width according to its own font and spacing.